The top-down aircraft icons (MD-11, Tu-154, A380, C-130, Mooney, UAV) look flat and it is hard to tell which way they face. Real aircraft carry a red light on the left (port) wing tip and a green one on the right, and from above the vertical tail shows as a thin sliver along the centre line. The icons should have both, with the red light on the left wing given that the nose points to +x. The tail sliver should appear only where it fits the airframe already drawn. The goal is icons that read more clearly as aircraft, with an obvious heading, at small sizes.

Each icon function (md11, tu154, a380, c130, mooney, uav) paints the fuselage, wings, engines or prop, stripes and cockpit onto an Img with fill calls. It then hands the result to withRim. Nothing marks the wing tips, and nothing shows the vertical fin. From above, the silhouette is close to symmetric front to back except for the cockpit, so the heading is weak and the icons look generic.

I want two small shared helpers instead of repeating fill calls in every function. navLights takes the x position of the wing tips, the centre line cy and a half span. It puts a red dot (0xff3b30) at cy - halfSpan and a green dot (0x34d058) at cy + halfSpan, each a circle of radius 0.9. The nose is +x, so the left (port) wing lies toward -y. I'll note that in a comment because it is easy to swap. fin draws a thin tapered poly on the centre line, from x0 to a short point past x1, in a colour the caller picks. Each plane can then match its tail to its livery: pale blue for the MD-11, dark blue for the A380, red for the C-130, blue for the Mooney.

The per-plane numbers are the delicate part. The tip x and half span I pass (for example 21.8 and 22.0 for the MD-11, 22.0 and 28.8 for the A380, 19.2 and 14.0 for the Mooney) have to sit on the actual wing tips drawn earlier in each function. I still need to check each against that function's wing geometry so no dot floats off the wing or lands inside it. I'm not adding a fin to the Tu-154 or the UAV. The Tu-154 already has a tail shape drawn near the back that probably stands for its T-tail, and the UAV's tail and pusher prop near x = 2.6 make a centre-line sliver look wrong there. That choice deserves a second look against the drawings.

Order matters. Both features must be painted after the fuselage, stripes and cockpit so they stay visible, and before withRim, so the rim pass outlines them like the rest of the plane. The A380's fin runs from 2.2 to 15 and so overlaps the rear fuselage. Drawing it late makes it sit on top. I should also confirm that a dot at the largest half span, 28.8 on the A380, plus its radius still falls inside the image, so withRim doesn't clip it.

A test should sample pixels at (x, cy - halfSpan) and (x, cy + halfSpan) for each plane. It should assert red on the -y side and green on the +y side, which pins the port/starboard convention. It should also check that a point on the centre line inside the fin range takes the fin colour for the planes that have one. Any existing reference images of these icons will probably need regenerating.